Active-line queries reject two kinds of call that should be allowed. A product id given without a header id fails as an unsupported combination. A header id passed as text is refused with error 13. Both calls should be accepted, so callers need not work around them.

In the ActiveLines test, the table of unsupported combinations and bad arguments expects every entry to fail through the error path. Some entries expect no_command with {""}, and others expect code 13 with no commands. "product alone" pins a product id with no header and no partner as a failure. "header not a number" pins a text header, Variant("one"), as a type error. Once the query code accepts both calls, these two rows describe behaviour we no longer want. They have to leave this table rather than be changed to expect something else, because the table only exists to check failures.

The other rows stay as they are. No id, partner alone, header with partner, all three ids, fields that are not an array, and the unknown column case should all still fail the same way. That keeps product-only from quietly turning into "any mix is fine." The matching positive tests probably belong beside the success cases. They should check that a product-only query builds a real command. They should also check how a text header is handled, including text that is not numeric such as "one". That handling still needs a look in the lookup code.